The "На плоскости" window can only draw a course's own problem on the plane of x0 and x1. When the problem has two constraints, its dual has two variables, y0 and y1, and could be drawn the same way. Students comparing a problem with its dual then have no picture of the dual at all. I want the window to also show the dual's picture, with the dual optimum marked and its own caption, whenever the dual fits on a plane. A problem with three variables and two constraints should still get a picture: its dual alone.

Today the drawing is built from a Course. The Parts constructor derives everything from it: halfPlanesOf, cutsOf and pathOf give the constraints, cuts and path. The objective comes from course.c[0] and course.c[1]. The optimum flag comes from course.ending being Optimum or IntegerOptimum. The text is fixed as well: the axes are labelled "x0" and "x1", and each constraint gets a name made of "Y" and its index. So the drawing can't show anything except the primal on the x0/x1 plane, even though nothing in the painting itself depends on the plane being primal.

I plan to add a plain description of what the picture draws. It holds the half-planes, the cuts, the path, the sense, the objective vector, whether the last point is the optimum, the axes' names and the prefix for constraint names. Parts will read only from that. The dual can then be described by separate code (a dualPlane built from the course), and the drawing doesn't need to know about duality. The other option would be to add a dual flag to the Course constructor and branch inside Parts. That spreads dual logic through the layout code and keeps the hard-coded strings in place, so I reject it.

The existing Course constructor stays for callers that use it. It now goes through a small primalPlane function that does exactly what the old initialiser list did. Its axes are "x0" and "x1". It leaves linePrefix at the default "Y", so the primal picture keeps the names Y0, Y1 and so on. The integer flag is still derived from whether there are cuts. I store axes and linePrefix as members next to the other parts.

One detail is the axis label placement. The old positions were tuned for the two-character names: 8 pixels in from the right edge and 16 pixels right of the origin. Those offsets assume a label of that fixed width, and names of any other width would sit wrongly. I change the positions to use the label's own width from horizontalAdvance. The x-axis label's centre goes 4 pixels from the right plus half its width. The y-axis label goes 12 pixels right of the origin plus half its width. That gives roughly the old placement for "x0" and "x1", and it still works if a name is longer. Constraint labels in the labels pass also switch from the literal "Y" to linePrefix.

Outside the drawing, the plane window becomes a tab widget. It has one page for the primal and one for the dual, with the tab bar auto-hidden when there is only one page. Each page gets its own picture and caption object names. The copy action now has to grab the current page rather than the whole window. The header gains the new struct and the second constructor.

Tests should cover several things. First, labels stay apart and off the path points for both primal and dual planes, at both rectangle sizes. That means the label-separation test iterates over plane problems rather than courses. Second, the worked example opens with two tabs, and the dual caption reports the optimum y = (0.4 0.2), W = 2.8. Third, a problem with three variables and two constraints still enables the plane action and shows only the dual page. Finally, the copied image is the size of the shown page.